Path lookups for actors read from the shared game container stream, and embedded music streamed on the audio thread reads from that same stream. Both can run at once and corrupt each other's reads, which breaks paths or music. Actor path reads need to coordinate with the audio thread.

Today ActorModel::loadIndexedPaths and ActorModel::pathByName each build a GameFilePathSource over services_->indexes() and services_->gameStream(), then read path records through it. Nothing guards that stream. Embedded music also seeks and reads the container stream, from the audio thread. A seek from one thread in the middle of another thread's read leaves the position wrong. Then a path record fails to parse, and SDL_SetError reports "A path record cannot be read", or the audio decodes garbage.

The fix is to take the container-stream lock that the embedded-file code provides, which is why data/embedded_file.h gets included. I hold it for the full life of the GameFilePathSource in both functions. Locking inside GameFilePathSource instead would be more spread out, and it probably would not cover the paths_ cache lookup in pathByName, which can fall through to reading from the source. Holding the lock only across these calls keeps the critical sections short.

I still need to confirm that the lock is not recursive, so that no caller already holds it. A test should run path loads at the same time as music streaming and check that paths still resolve.